The Linux integration tests run the program as the `nobody` account by going through `setpriv`. Where that route is refused or not available, the tests cannot run as intended, so several of them guard against it. These tests should run under an ordinary unprivileged user that the harness picks, with no hard-coded account and no `setpriv`-specific checks.

Today the hostile-names test hands its temporary tree to `nobody` with `give_to_nobody` and then starts the program through `run_orva_as_nobody`. In sibling tests the helper is paired with `ASSERT_FALSE(setpriv_refused(...))` because setpriv can refuse to drop privileges, and one pty test builds its own `--reuid=nobody --regid=nogroup --clear-groups` argument list. That ties the suite to one account, one group name and one tool. I am moving every caller to a user-neutral pair, `give_to_user` and `run_orva_as_user`, plus `orva_words_as_user` for the pty case. The harness then decides who the user is and how to switch to it. The `setpriv_refused` guards go away, since the new helper carries that concern itself.

In this file the change is only the two calls. The command, the LANG setting, and the checks on stderr, the exit code and the snapshot all stay the same. The helper code itself still needs a look. The ownership it sets must match the user the run switches to, so that the program can write `out` inside the tree. A good test would confirm that a run fails loudly when that user cannot be assumed, instead of passing without doing anything.